When an ACPI table's text after its header has no terminating NUL, the table-scan log line in scanAcpiTableForStuff runs on into whatever memory follows the table. The logged text should stop at the table's own end, as its length gives, so the log never shows bytes from outside the table.

The scan logs each table as "scanAcpiTableForStuff: table: <text>, lenght <n>". The text part is probably read as a NUL-terminated string starting inside the header. If the firmware gives no NUL, the read goes on past the table into the next memory. The declared length is already known at that point, so the text has to be bounded by it. The expected count in the test, 38 for a 48-byte table, suggests the text starts at offset 10. So the bound is the table's end, not a fixed field width. A NUL inside the table should still end the text early, as it does now.

To test this, the simulator has to map memory past the last table. Otherwise an overrun would read unmapped memory instead of showing extra text, so it now reserves slack after the ACPI area. The test builds a 48-byte FACP filled with 'A' after the length. It then writes other non-NUL bytes directly after it and checks that the log holds exactly 38 'A's with length 48. It also checks that ulPMTmrPort stays 0.